The store-layer tests (ledger tool, save/load, side files, tree state, backups) all build their temporary world from the same test fixture the UI tests use. That fixture also drags in the scripted modal runner and its UI expectations, which store tests never touch. The store tests should depend only on what they actually need: a temporary folder, settings, prompts, clock, shell, HTTP, tray and an application context with app and data folders created. The UI tests should keep working exactly as they do. This keeps store tests lighter and free of UI coupling.

Today TestEnv is one class holding everything. It has the temporary directory, an IniSettingsStore at tmp + "/settings.ini", ScriptedPrompts, FixedClock, RecordingShell, FakeHttp and RecordingTray. It also has ScriptedModalRunner and an AppContext wired to those members, plus helpers: path, makeUser and makeLedger. The store tests in this file, such as makeSavedLedger, dumpShowsTheOpenedLedger, roundtripWritesTheSameBytes, balance and packAndUnpack, only use ctx, path and makeLedger. Yet they include support/testenv.h and so depend on the modal runner too.

I'll split the class. A base fixture, StoreEnv, in support/storeenv.h takes all the non-modal members, the wiring of ctx.services and session.AppFolder/DataRoot, and the three helpers. TestEnv becomes a subclass that adds only ScriptedModalRunner modal. UI tests keep writing TestEnv and see the same members, so they need no changes. I could have made a second independent fixture instead, but that would duplicate the wiring and let the two drift apart; inheritance keeps one definition.

Some details need care. The copy-deletion has to stay, but deleting the copy constructor and assignment in the base is enough to block copies through the subclass as well. TestEnv's own constructor must still connect modal to the context, and that file needs a look. In this file, every TestEnv local and makeSavedLedger's parameter becomes StoreEnv. The same swap goes into the autobackup, backuppackage, treestate, side-files and save-ledger tests, where the local Env structs of the first two derive from StoreEnv instead. The build must compile storeenv.cpp into the test support library. No new test is needed. The existing store tests passing unchanged on StoreEnv, and the UI tests passing on the slimmer TestEnv, pin down that behaviour is the same.